The end-to-end test of the real program opens a sample picture, analyses it and checks the graph and the carpet. It never exercises the recommended method: least counts over the grid's offsets, sizes in ratio 2, and a chosen fit range. With that method the graph should also show the local dimensions in blue beside the fitted points. Nothing checks this today. The test should choose the recommended method through the Method dialog, analyse sizes 1 to 243, and confirm that the blue local dimensions appear. It should also keep a screenshot of the result.

The test drives the real window with xdotool. It clicks at fixed coordinates, answers named dialogs, grabs the window and counts pixels of given colours: green for the result points, black for the carpet. Nothing in it reaches the Method panel's "Recommended" button. To press it from the keyboard I want an accelerator, so the button label in TMethodPanel becomes "&Recommended" and alt+r works inside the "Method" dialog. Clicking it by coordinates is the other option, but it is more fragile, and the mnemonic helps real users too. Pressing Escape afterwards probably closes the dialog with the choice kept. That still needs checking, since Escape usually means cancel.

Next come the size bounds, 1 and 243. I click the two fields at y 185 and 237 and, in each, select all, type the value and Tab away so the edit commits. Then I press "Analyse" and answer the "Colour" and "Vandrel" dialogs with Return.

The analysis runs asynchronously, so a single grab could miss the result. I poll instead: grab every 200 ms until at least 20 pure-blue pixels (0xFF0000FF) appear or kWaitMs runs out. Then I save the shot as vandrel_window_recommended.png in SCREENSHOT_DIR and assert the blue count, so a timeout fails cleanly and still leaves a picture to inspect. The threshold of 20 is low on purpose. It should only rule out stray pixels, since anti-aliasing makes exact counts unreliable. The later clipboard checks run after this, so whatever they copy will now probably be the recommended-method graph. It is worth confirming they still hold.